The MD5 tests are repetitive and leave gaps in the part of the context that callers depend on. Callers allocate the context themselves, so how many bytes it buffers and how much it has compressed between calls is effectively part of the interface. Today only a couple of feeding sequences pin that down, and padding checks are split between two tests that overlap. I want the known-answer vectors, including the one- and two-block padding lengths, in one place, and more feeding patterns around the 64- and 128-byte marks checked, each also confirming the final digest.

The RFC 1321 test calls a small helper, Md5Of, which wraps Md5 with strlen, seven times. Separately, PaddingBoundaries feeds 'a' repeated 55, 56, 63, 64, 119 and 120 times into a context one byte at a time and compares the result with the one-shot Md5. It then checks two literal digests, for 56 and 64 'a's. Those two literals are just more known-answer vectors. They belong with the RFC suite, marked as covering one- and two-block paddings. The bytewise comparison probably overlaps with PiecesOfAnySizeGiveTheSameDigest, which already compares piecewise feeding with Md5 across lengths and piece sizes. I should still check that its range reaches past 120 before I drop PaddingBoundaries.

For the known answers I'll use a table of pairs, input and expected hex, with the input held as a std::string. That lets std::string(56, 'a') sit beside the literals, and Md5 gets data() and size() directly, so Md5Of has no remaining use. The loop streams the input on failure so a bad row names itself.

ContextLayoutIsThePublishedOne currently runs two hand-written sequences. One is 10 bytes, then 64 bytes (ten left buffered, 64 counted), then an empty piece with a null pointer. The other is a lone 64-byte piece, which stays buffered with nothing counted, followed by a check that finishing adds the buffered bytes plus two padded blocks to count_low. That is the interesting contract: whole blocks are compressed, but up to 64 bytes wait, including a full last block. Two sequences don't pin it down well. I'll turn this into runs of steps. Each step gives the piece length and the expected buffered and count_low afterwards. The runs keep the old cases and add new ones. One feeds 10 then 54, so the buffer reaches exactly 64 and still waits. One is a first piece of 128, which keeps its last whole block (64 buffered, 64 counted). One is 1 then 127, where 128 buffered compresses both blocks and leaves none. The pieces are slices from the start of one 128-byte 'x' string, and zero-length steps pass nullptr, as the old test did.

Every run should also be finished and checked against Md5 of everything fed. That ties each buffered state to a correct digest, not just to counter values. The expected final count_low is the bytes fed plus the padding finish compresses: 64 when fewer than 56 bytes are buffered, otherwise 128. I compute that from context.buffered before calling md5_finish, because finishing consumes the context. For a buffered 64 this gives 128, which agrees with the old fed-64 expectation of 64 + 128. Failure messages stream the running fed size so I can tell which step broke.

The edge cases are exactly the ones in the table: an empty piece with no pointer, a buffer landing exactly on 64, a single 128-byte piece, and a 128-byte total reached by 1 then 127. The last two end in different buffered states, so the tests must fix both rather than assume one rule from the other. The header check against 156 * 1000 + 96 stays as it is.

I need a vector include for the nested runs. The padded count and the step fields use uint32_t, so I should confirm that type is already available through the existing headers. Nothing outside the test changes. md5_init, md5_process and md5_finish are used the same way as before, and Hex and Md5 still come from the shared test utility header.